The settings-window tests reach each window through its own accessor on the application object (form1(), form2(), form7() and so on), and the shared layout state lives under the shell folder next to the windows. Each new window means another accessor, and the state the windows share is tied to the shell. The wanted outcome: one way to reach any loaded window by its type, the shared state and settings files in a layer of their own, and a separate object that starts the program. The settings behaviour itself must not change.

Right now the tests construct an `App` directly when they start the program a second time from the same folder. They pull windows out of it through per-window accessors: `app->form7()`, `app->form1().deteil1`, `first->form7().Combo3`, `app->form2().Imagex[1]`. `Module1`, which holds `topmargin` and the other layout numbers, is included from the shell folder. So the application object does three jobs. It owns the shared state, it keeps one accessor per form, and it is what a caller starts. That is why every window adds surface to it.

I am splitting those jobs. The shared state and the settings plumbing (module1, paths, settings_file, settings_places, sheet_history, and app itself) move into a workspace folder. Form1 then includes them from there and still takes an `App&`. Starting the program becomes the job of a shell-level `Program`, which the tests build in place of `App` for the second start. Windows are reached through one templated `window<FormN>()`, so no per-form accessor needs to exist. Form1 also hands its button handlers to smaller parts (`editing_`, `viewer_`, `output_`, `appearance_`). It marks a failed start with `setStartFailed()` and no longer writes `startFailed_` directly. The tests do not depend on either of those changes, but they show the same direction.

I could keep the named accessors and only move files. But every new form would still grow the class, and I want the window list to stop being hand-written. A template keyed on the form type gives the same compile-time checking as the named methods, so a misspelled window still fails to build. `isLoaded(4)` and `isLoaded(7)` stay numeric in the tests. Form1 now passes a `kNumber` to `AppForm` instead of the literal 1, so each form probably carries its own number that the template can use. I still need to check how `window<T>()` loads a form that is not yet loaded. `openColours()` and the Form4 close test rely on Form4 being created on demand and unloaded on close.

For this file the work is mechanical but spread out. I add the `shell/program.h` include and point `module1.h` at workspace. Every `formN()` call becomes `window<FormN>()`, including the ones on `first->` before the restart. Both restarts, the one after saving 400 and the one after the low-disk run, construct `Program` with the dialogs and the program directory, then call `setOnEnd` and `start()` as before. The `Running` helper and `startApp` probably need to return something that offers `window<>()` and `module1()`. I need to confirm that in the harness, along with the other test files, which get the same rewrite.

The edge cases are the ones these tests already cover, and they must come through unchanged. Closing the settings window with its close button only hides it, so `isLoaded(7)` stays true and its texts are kept. A restart from the start directory reads back the file that Command3 wrote. An existing `Bsize01.ini` in the program folder is written in place, and no `bsize01.INI` is created in the start folder. When `bsize01.INI` is a directory, saving shows exactly one "メッセージ" message naming the file. Full-width digits are still parsed to 900, 12, 350, 50 and -320. A nearly full disk leaves only the filler file behind.

So the assertions should stay the same and only the way windows and the program are reached should change. If every existing check still passes after the rewrite, the split has not changed what the settings window applies, resets, saves or reads back.